The ID3v2 writer and the POSIX file system each keep their own private Descriptor class, a wrapper that closes a file descriptor on every way out. The two copies have already drifted apart. One spells the early close Close() and the other close(). Only one of them has valid(). They also disagree on what an early close reports when the descriptor is already gone. I want a single shared descriptor wrapper that both places use, so a fix made to it applies everywhere and the two callers cannot drift again.

Today the ID3v2 writer defines Descriptor in its anonymous namespace. Its Close() takes the fd, sets the member to -1 and returns whether ::close(fd) == 0, with no check for a negative fd. The POSIX file system has a near copy. Its close() returns true when the fd is already below zero, and it also offers valid(). Both copies close in the destructor when fd_ >= 0 and forbid copying. Keeping two copies in step by hand has already failed once, so I am moving the class into one shared platform header and deleting both local definitions.

The shared class probably follows the file system version: lowercase close(), the negative-fd guard, and valid(). So the writer's call sites change from Close() to close(). These are the close of the temporary output in ReplaceFile, before the rename, and the close through file.fd in WriteId3v1Only, after fsync. That choice also changes one detail. If a descriptor had already been closed, the writer's old Close() would call ::close(-1) and report failure, while the shared close() probably reports success. As far as I can tell neither path closes twice, but I still need to confirm that. I also need to check that OpenFile's fd member now names the shared type and that no other Close() callers remain elsewhere.

A test should pin down the shared wrapper's contract. The destructor closes an open fd. close() returns the result of ::close and leaves the object closed, so the destructor does nothing afterwards. A second close() does not report a failure. The writer's existing round-trip tests should still pass after the rename.